The programs receive a customer ID and the words of a customer name as positional arguments. Those words come from what users type. When the name contains a word like "-platform", "-style" or "-reverse", Qt takes it as one of its own options. The program then loses that argument or misbehaves. Every positional argument should reach the program unchanged, and Qt should get none of them.

Right now the Application constructor passes argc and argv directly to QApplication. Qt scans argv and strips anything that looks like one of its options. A name such as "Foo -reverse Bar" typed into the customer record therefore loses words, or changes how the GUI behaves. The fix is to copy argv[1] through argv[argc-1] before QApplication sees them. A small helper inside the base-initializer expression does this, because the copy has to happen before the base class is constructed. After copying, argc is set to 1 and argv[1] to nullptr, so Qt sees only the program name. The programs then read the saved copy through an accessor rather than through QCoreApplication::arguments(). Every place that currently reads arguments from Qt probably needs a look and a switch to the accessor.

Edge cases: argc of 0 must stay 0 and must not write argv[1]. argc of 1 returns an empty list. An empty-string argument should be kept, and a null entry becomes "". The test calls the helper directly with "-platform", "-style", "-reverse" and "". It checks the returned list, that argc ends at 1, that argv[0] is untouched and that argv[1] is null. It also covers the lone-name case and the empty-argv case.